The author data form needs export of authors to a comma-separated file and import back from one. An import that fails partway must say which line failed, why, and how many earlier lines were kept, so the user knows what is now in the database.

Today the form class only holds its queries, FormCreate and a private command, so the main window has nowhere on the form to send export or import. The comma-separated author format belongs to the exchange code, which already has a free Query2CSV taking an FDQuery reference. I want thin form members that delegate there. Export taking an FDQuery pointer and throwing DataError matches how write failures are already raised. For import, a plain bool or an exception would lose what the user needs. So it returns the exchange import result: ok() when every line went in, otherwise the failing line, the reason, and the count of lines kept before it. An optional progress callback, empty by default, lets callers without a progress display ignore it.

The header must include the exchange import-result declaration. Its implementation and the main-window wiring still need a look. Tests should cover a clean round trip, a file with a bad line in the middle (right line, reason, earlier lines still readable from a second connection), and an export whose write fails surfacing as an error.